Two test suites that drive the program under Xvfb each have their own private copy of the same X window helpers. One is a handler that swallows X errors so that a window vanishing mid-query does not kill the test process. The other looks up a mapped top-level window by its title. The copies have already drifted apart: one carries explanatory comments and the other does not. They should live in one shared place among the test support code, so that later fixes to window lookup reach every suite at once.

In this file, an anonymous helper FindWindow walks the root window's children with XQueryTree. It skips any child whose attributes cannot be read or whose map_state is not IsViewable. It compares XFetchName against the title, frees the name and the children list, and returns the first match or 0. IgnoreXErrors simply returns 0, so Xlib's default handler does not end the process when a window disappears between queries. The other X11 suite holds a near-identical copy, differing only in braces and comments. Both suites depend on the same behaviour, so keeping two copies is the whole problem.

I plan to move both functions into a shared support header next to the existing ones such as x_server.h, under the fhtest namespace. Each call site then names fhtest::IgnoreXErrors or fhtest::FindWindow explicitly. Explicit qualification keeps it obvious where the helper comes from, and it avoids any clash with the local names while both files switch over. I am not generalising the lookup, for example to search deeper than top-level windows or to match partial titles. The callers look up exact titles such as "Tips" and "Fernhollow Video Compressor", and the move should not change behaviour. The explanatory comments from the other suite's copy are worth keeping in the shared version.

In the shared header, the include order matters. Xlib's macros such as None and Bool are included last in these files, so the header should probably follow the same rule or take care not to leak those macros into code included after it. The helpers are not file-local any more, so the header needs inline functions, or a matching source file registered with the test build. That build wiring still needs a look. No new test is needed, because the existing launcher and main-window tests already pin down that a window is found by its title.